Today a channel remap file can only be judged by loading it into the running daemon. A bad entry is refused, and the only trace is a line in the log. An editor or the UI cannot ask, before saving, whether a remap document is sound. We want a dry-run check of a remap document that returns each problem with its location in the document, such as the entry index and the offending field. The live remaps must stay untouched. This matches what model maps and playlists are getting, so every config file can be validated up front.

ChannelRemaps::Load accepts either a bare array or an object with a "remaps" list. Each entry goes through Parse and, if that succeeds, Check against bufferChannels. A failing entry is logged with LogErr, naming its one-based index and name, and is skipped. A non-array list sets the error string and returns false. Nothing is collected in a form a caller can hand back, so validation is tied to side effects in the log.

I'll keep the existing Load signature as a thin wrapper and add an overload that takes an optional vector of ConfigProblem. When that vector is present, problems go into it and the log stays quiet. When it is absent, behaviour is what it is now. I'll track the pointer prefix: "/remaps" for the object form and empty for the bare array, so that JsonPointer(at, i) points to the right entry. Before parsing each entry, I'll run OutputConfig::CheckNumbers over source, destination, count, loops and active, so a non-integer value is flagged even where Parse quietly falls back to a default. Parse or Check failures are recorded at the entry's pointer.

CheckChannelRemaps builds a scratch ChannelRemaps sized to LYRD_MAX_CHANNELS, so the live instance and its active state are never touched. That mirrors GlazeManager::CheckModelMap and Playlist::Check. I'd rather do this than write a separate validator, because the rules can't drift from the real loader. Tests should cover a few cases. A bare array gives pointers like "/3". An object gives "/remaps/3". A top-level non-list is reported at the prefix. A fractional "count" produces a "count must be a whole number" problem. An out-of-range destination is reported. The check never changes the loaded remaps.